The GPIO test still reads the system fault LED group's stored Asserted value back from the LED mock. Tests should no longer depend on the mock keeping property state. They should check only what reaches the bus: the single Set call and the journal entry. This keeps them focused on the command's own effects.

Right now the GPIO test sends 0x10 with 0x33, 0x07, 0x01 and expects 0x00, 0x33, 7, 0 back. It then asks mockbus::getProperty for the Asserted property of xyz.openbmc_project.Led.Group on /xyz/openbmc_project/led/groups/system_fault and expects "b:true". After that it counts exactly one Set call on the LED mock and waits for the "ipmiSetGPIOHL x5" journal entry at priority 3. The property read-back is the only part that depends on the mock remembering what was written. The single Set call already shows that the fault line reached the LED. The boot-state test is also losing its updateProperty on the LED mock, so this read-back probably has to go too, and not be kept alive by seeding state.

I'll drop the getProperty assertion and leave the response bytes, the Set count of exactly one and the journal priority check as they are. The Set count still pins that the LED is driven once and no more. I should also look for other tests that still read properties from the mocks, because they would break the same way.